When the OBJ import and export options are written to the log, each plugin's own settings are missing or must be printed separately. Import should print the common options followed by its object mode. Export should print the common options followed by its map conversion settings. This keeps the logged settings complete.

Today ObjImportOption has a non-virtual, const Print_Specific that prints only the "Object Mode" line. The base Import_FileOption::Print_Options therefore never reaches it. Any caller probably has to know the concrete type and call both methods. ObjExportOption prints nothing of its own, so the map conversion settings held in image_handler never reach the log. The fix I prefer is to override Print_Options in both classes, since it is already overridable in the bases. Each override first calls the base version and then adds its specific part. The common output therefore stays first, and a generic caller gets everything without a cast.

Each override returns early on a null fp, just as Print_Specific guarded its single fprintf. For export, I put a newline before image_handler.Print(fp) to separate the sections. I still need to confirm that image_handler offers a Print that takes a FILE*. Every remaining call to Print_Specific must be found and removed, otherwise the code would not compile, since Print_Specific no longer exists. A test should check the order: common options, then "\t Object Mode: %d". For export it should check common options, a blank line, and then the map settings. A null fp should write nothing.